Firmware updates can silently change a board's settings, and nothing records or reports it. Settings should be snapshotted around an update, with any changes reported or restored and the work logged. Separately, boards found only through another program's service show no product name in the board list.

In Session::open the logger is created and handed only to holderObject.drv through SetLogger. The snapshot work that now runs around firmware updates lives in holderObject.snapshots and would otherwise write nothing to the log. So I pass it the same logger.get() right after the driver gets it. Inside the same block means the snapshots log only when the driver does, and the two stay consistent. The Logger is owned by the session's unique_ptr, so the raw pointer should stay valid as long as the session. I still need to check that snapshots copes with a null logger when this block is skipped.

In boards(), a board known only from another program's service is pushed with an empty QString() as its product. That blanks the name in listings even though the service reports one. Using served.product fills it in, presumably as the other program sees the board. Boards that were already found keep their own product entry. A test should list a served-only board and expect its product name, and should check that the log gets snapshot entries when a log is written.